Some tests check one fact with several separate assertions: both geometries' index counts, a line-only face that must exist and have no triangles, a glTF file that must validate with an empty report. One broken condition can then produce several failure lines. Each of these facts should be a single expectation that passes or fails once, with no loss of coverage and no risk of dereferencing an invalid face.

In the face converter test, the index counts of geometries 1 and 2 are checked by two EXPECT_EQ calls, 3u and 6u. The line-only case uses ASSERT_TRUE(lineFace.valid()) and then an EXPECT_TRUE that `geometries[0]->vertexIndices` is empty. Both describe one outcome but are spread over several assertions. I plan to join each pair into one EXPECT_TRUE with `&&`. For the line face the order matters: `lineFace.valid()` must come first so that short-circuiting skips `lineFace->geometries[0]` when the face is null. The ASSERT only existed to stop before that dereference. The pair is the last thing in the test, so turning it into an EXPECT changes nothing after it. The glTF round-trip test gets the same treatment: `validate(gltf, &report) == 0 && report.empty()` becomes one check, and it still streams `report` on failure.

The cost is diagnostics. EXPECT_EQ prints both values, but a joined EXPECT_TRUE only reports false. The glTF check keeps its report output, so it loses little. For the index counts I accept this. The counts stay exactly 3 and 6, so the test still pins down that geometry 1 has no texcoords or texIndices but keeps its triangle indices, and that a lines-only geode yields a valid face with an empty first index list.